The registry interface reports failures in its own small enum, and opening or creating a key gives only a null pointer when it fails. Callers cannot tell a missing key from a denied one. The system error code, and the key or value the failure was about, are lost once the call returns. The only trace is a warning the implementation logs on its own. The registry API should report errors the same way the rest of the platform layer does, with the failure kind, the system code and that context, so callers can decide what to do and what to log.

Today `RegistryKey::QueryValue`, `SetValue`, `DeleteValue` and `Registry::DeleteKey` return `RegStatus`, a five-value enum: Ok, NotFound, MoreData, AccessDenied, Error. `OpenKey` and `CreateKey` return a plain `unique_ptr` that is null on any failure. `ValueWriteTime` returns an `optional` that is empty both when the value is missing and when the store cannot tell. On the system side, `Failed` logs a warning through `Status::FromSystem` for anything other than a missing file or path. It then folds the code into `RegStatus` through `StatusOf`, so the caller sees only the coarse kind, never the code or the message.

The root cause is that the registry grew its own error vocabulary next to the platform's `Status`, which already carries a code, a system error and a context string. Keeping both means translating at every boundary and losing information each time. I will drop `RegStatus` and include `platform/status.h`. The mutating and query calls will return `Status`, and the key-producing calls will return `Result<std::unique_ptr<RegistryKey>>`. Widening the enum was the alternative the code suggests, but it still could not carry the path or the system code. The null-on-failure convention also cannot say why the open failed. A `Result` that is never null on success lets `OpenKey` report kNotFound or kAccessDenied explicitly. `ValueWriteTime` gets the same treatment: kNotFound for a missing value, and some other error when the store cannot tell, as the base version cannot.

The semantics of `QueryValue` stay as documented, restated in the new codes. A null `data` asks for the size and returns OK. A buffer that is too small returns kMoreData with the needed size in `*size`. A missing value is kNotFound, and a damaged one is kInvalidArgument, with the context naming where it came from. In `SystemKey` the odd case of `data` without `size` becomes kInvalidArgument rather than a bare Error. kMoreData keeps `ERROR_MORE_DATA` as its system code, so nothing downstream loses that detail.

`Failed` will no longer log. It will just build the `Status` from the system code and a message naming the call and the key or value. Logging moves to whichever caller decides the failure matters, which avoids double reporting. `Values()` and `SubKeys()` still return plain vectors, because a listing should not fail as a whole over one bad entry. I will document that an unreadable value is left out and logged as a warning, and that a folder the store did not name is not a sub-key.

Everything that overrides or calls these methods has to move with them. That includes the system implementation, the counting wrapper in the test support, whose `Wrap` will now take a `Result`, and helpers such as `StoredDword`, which will dereference the result. The registry tests will switch from comparing against `RegStatus` to checking `.code()` against `StatusCode` values, or calling `IsNotFound()`. Other implementations and callers elsewhere in the project probably need the same treatment and still need a look.

Tests should pin down these points. Opening a missing key is kNotFound, not just a failure. Create and open return non-null keys. A short buffer gives kMoreData with the right needed size. A size query with null data gives OK. A missing value is kNotFound. It is also worth checking that `ValueWriteTime` distinguishes a missing value from an unsupported store.